Reading a small file through LineReader::open always asks QFile::read for the full worst-case byte limit, which means a large buffer allocation on every call, even for files of only a few bytes. Small files should be read without that needless allocation cost, while the "file goes on past the limit" detection still works.

LineReader::open works out a limit: the BOM size, plus maxLines times (MaxLineBytes + 2), plus one extra byte, so that a file running past maxLines of the longest lines shows up as such. It then calls file.read(limit). That read probably reserves a buffer of the full limit before it learns how much data there is. For the usual short files this is a large allocation on every call, and it grows with maxLines.

I'll read file.size() and ask for qMin(limit, size + 1). The +1 keeps one byte of room past the known size, so a file that has grown since the size was taken still reads as longer than its size. A size of 0 can mean the size is unknown, as with sequential or special files, so in that case I fall back to the full limit. The error check and BOM handling stay as they are. A test should pin down that a tiny file reads correctly, that a file over the limit is still flagged as truncated, and that an empty file gives no lines.